The link extractor tests are harder to maintain than they should be. One test reads back the scratch copy the extractor leaves behind and checks its exact contents, so any internal rework of that copy breaks the suite even when the extracted links are still right. The main table test also carries a bulky generated input and several cases that overlap one another. Meanwhile, the large-input case meant to cover a read-block boundary does not put the anchor start exactly on that boundary. The suite should check only observable results and should hit that boundary precisely.

Today `LinksAndAnchorTexts` runs a table of HTML inputs through `Extract` and compares the result with the expected url/text pairs. Alongside it, `ScratchCopyHoldsOneLinePerAnchorStart` calls `Extract` and then reads the scratch file through `ScratchDir::ReadFile(Scratch())`, expecting strings such as "\r\n b>c\r\n " or "\r\nDDRESS>\r\nPPLET>". That test pins how the extractor lays out its intermediate copy: one CRLF per anchor start followed by the rest of the line. None of that is behaviour a caller relies on, because callers only see the returned links. I am dropping that test so the scratch format can change freely, and I am leaving coverage to the table cases, which check results.

The table has grown redundant in places. The `many` string builds 5000 anchors with varying space padding "across read blocks", along with a matching `manyLinks` vector. The block-crossing behaviour is already covered more precisely by the pad979/pad980/pad989/pad1000 cases and by the `big` cases, so the generated input adds bulk without adding a distinct property, and it goes. The uppercase "Click\nhere" case overlaps with the CRLF-in-text case, which still checks that line breaks are stripped from anchor text. The unterminated `<a href="http://h/" ` case overlaps with the existing "no end mark" case. I remove both.

I fold the two NUL cases into one input. It has leading NUL bytes, an uppercase `<A`, a NUL inside the URL and a NUL inside the text, and it expects {"http://h/\0x", "a\0b"}. That keeps every property the two separate cases checked (leading NULs do not derail scanning, and NULs pass through into URL and text) and adds that the tag match ignores case. A single row now carries all of them.

The more substantive change concerns `big`. Right now it is exactly 5 * 1024 * 1024 'y' characters, so in `big + <a href="http://end/">…` the whole anchor probably starts at the beginning of the second read block and never straddles the boundary. I make it one character shorter. If the read block is 5 MiB, as the sizes suggest, the "<" then becomes the last byte of one block and the "a" the first byte of the next. That is the edge the extractor has to handle when it looks for an anchor start, and I add a comment saying so. The block size is inferred from these sizes rather than confirmed here, so I still need to check the reader's actual buffer size to be sure the split lands where the comment claims. The other `big` case, where a first anchor's text is the huge run and only "http://last/" is expected, changes length by one too. It should still expect only the last link, since that case depends on the first anchor's line being too long, not on exact alignment.

Once the scratch test is gone, the fixture's `Scratch()` accessor and possibly `ScratchDir::ReadFile` may have no remaining callers in this file. That needs a look, and whatever becomes unused should probably be cleaned up in the fixture. `BadInputsAddNothingAndGoodOnesAppend` stays as it is.

What the suite should pin down after this: a link whose "<" ends one read block and whose "a" starts the next is still found, with its text. NULs survive in URL and text, and case does not matter in the tag. Within the 999-character line pieces, a split link is lost, a link ending a piece is found, and each piece yields at most one link. All of it is checked only through `Extract`'s returned links, never through the scratch file.